The test helper that fakes quote answers only replaces the page's requestQuoteCells, so page code that asks for a quote through requestQuote and reads the answer document directly still makes a real request. Both should answer from the given sessions, giving the same result.

Right now answerQuotes evaluates script in the frame that overrides only requestQuoteCells. For a symbol named in sessions, it builds an XML document with a 'results' root, adds one 'p' cell per text, and returns the 'p' elements. Any other symbol throws 'no answer'. Page code that calls requestQuote for the whole answer document gets none of this. Tests that touch that path then depend on a live request, or fail in a different way from the faked path.

I plan to override requestQuote so it builds and returns the whole document, then define requestQuoteCells on top of it as requestQuote(symbol).getElementsByTagName('p'). This keeps one place where answers are built, and the two can never disagree. An unknown symbol still throws from requestQuote, so the cells path fails the same way it does now. The header comment has to be updated to name both functions. A test should check that requestQuote returns the document whose cells match those from requestQuoteCells for a known session, and that both throw for an unknown symbol.